The long-chain test in the host script suite builds 200,000-term '&' and '+' chains. That is more than it needs to show that these chains run as loops and do not exhaust the stack, and the size makes the test heavier to run. Halve the chain length to 100,000 terms. The test should still check that the whole result comes back correctly.

LongChainsRunToTheirWholeResult builds two script lines of `terms` items each. One joins a quoted string with `&` and digits. The other adds terms onto `y = 0` with `+`. It then uses Expect to check the full joined string and the sum, and looks for "done" in the output. The test only needs a chain long enough that a recursive evaluator would overflow the stack. 200,000 is probably more than that. Generating, parsing and checking a script of that size makes this test costly. I am cutting `terms` to 100,000 rather than removing the check or splitting it, because that keeps the property intact while reducing the work.

The `want` string is built in the same loop, so it follows `terms` on its own. The sum does not: the expected value of y is hard-coded in the script text. The per-term addends repeat on a fixed cycle and 200,000 divides evenly by the cycle length. So the total scales linearly and 300000 becomes 150000. The comment stating the term count has to match the new number. The test should still assert a zero status and the "done" marker.